The flight replay page mishandles vessels made mid-flight and vessels carried by others. A vessel created during the run, such as the capsule, the lander or the heat shield, should have its track start at the first sample after it was made, with the frame before it kept too. Today the track may start at the wrong sample. A vessel riding in another, like the lander Velquin inside KTX_Capsule until it is released, should be drawn where its carrier holds it, with its track naming the carrier's geometry. Otherwise the replay misplaces or loses what the mission actually did.

The replay page embeds its data as JSON in a script block with id quarn-replay. That data has a sample time array `t`, a `vessels` list and `tracks`. Each track names its vessel by index, has a `first` sample index and a per-sample `parent`. Thinning drops frames that interpolation can tell. A vessel's creation, a change in the meshes it carries, and an attachment made or let go are steps, not smooth changes. Each step has to survive on both sides, or the page draws a vessel that appears late, or that slides between a carried pose and a free one. A carrier should be named by its geometry, not by its world slot. A slot freed by a deletion and taken by a new vessel would otherwise point at the wrong thing. That part belongs to the recorder and thinning, with their own unit tests.

In the mission test I want the end-to-end check against what the flight actually logged. I parse events.jsonl. For every `created` event with t other than 0, I find that vessel's track by name through the vessels list. Its `first` must be above 0 and below `t.size()`. The sample at `first` must fall within one sample interval (0.1 s) after the creation time. The sample at `first - 1` must be at or before it, so the frame before is kept too. I allow 1e-6 slack for rounding in the written times. Vessels made at t = 0 start with the run, so I skip them. I also require at least three such creations, so the test cannot pass vacuously if the scenario changes.

For carriers I take Velquin's track, collect the distinct values of its `parent` array, and compare the set with {index of KTX_Capsule, -1}. The lander is carried for part of the flight and free after release, so both values must appear and nothing else. A stray parent would mean a wrong slot was named.

Collecting the carriers needs `std::set`, so I add that include. Slicing the page between the opening tag and the following `</script>` assumes the data block escapes any closing tag inside strings. That escaping is covered by the hostile-text page test. If `find` misses, `end` becomes npos and the assertion stops the test before parsing.